Building the display record for a control is slower than it needs to be. It runs on every refresh of a moving card, and it works some results out more than once: the verdict is computed once for the finding and again for the record, and the count of holes is worked out apart from the hole flags the record already holds. I want each record built with that repeated work gone. The verdict, the finding and the hole count must stay exactly what the test itself reports.

In makeControlRecord I set r.finding from findingOf(test) and then r.verdict from verdictOf(test). findingOf calls verdictOf itself once it gets past the encoder and unreached-end branches, so a control without faults has its verdict worked out twice. Each time costs passes over the recent readings. For a moved control I also fill r.dead from holeValues() and then ask test.shownHoles() for the count. That is probably a second pass over the same data that r.dead already holds.

I'll make findingOf a thin wrapper around a file-local helper that takes an optional verdict pointer. If the pointer is set, the switch uses it; otherwise it calls verdictOf, as today. The record computes r.verdict first and passes its address, so the finding reuses it. Other callers of findingOf keep the same signature and behaviour. Giving findingOf an extra parameter would have touched every caller for a gain only the record needs. For holes, I'll count the true entries in r.dead after it is filled. As I understand it, the shown holes are exactly the flagged values, and none are flagged when there are too many to count as holes. That equivalence still needs a check against shownHoles itself. I also need to confirm that <algorithm> is available for std::count.

The test should pin down that each record's verdict equals verdictOf(t) and its finding equals findingOf(t). For moved controls it should also pin down that r.holes equals t.shownHoles(). That way any drift between the cheaper path and the test's own answers fails at once.